The code that copies values between the field store and a screen's controls reaches the tax edits and grids only through strings: class names, property names such as NumValue, Text and Modified, and method names invoked by name. If any of those names or signatures drifts from what the widgets actually offer, filling and storing silently do nothing, and the build never complains. I want this binding to use the widgets' real interfaces, so a mismatch fails at compile time. Values, the grid's modified tracking and the dollar captions must come out exactly as they do today.

Right now `Fill` and `Store` decide what a control is with `inherits("TTaxEdit")` and `inherits("TXGrid")`, then pass a plain `QWidget*` on. `NumericEdit` reads the `NumericType` property as a string and checks whether it ends in `ntCurrency`, `ntCurrencyCnt` or `ntNumeric`. `FillTaxEdit` and `StoreTaxEdit` go through `setProperty`/`property` with "NumValue" and "Text". The grid helpers call `LoadFromList` and `StoreToList` through `QMetaObject::invokeMethod` and read and clear a "Modified" property. All of this fails quietly. An unknown property gives back an invalid QVariant, which turns into 0.0 or an empty string. A failed `invokeMethod` just returns false, and nobody checks it. So a renamed accessor or a slightly different slot signature would give blank screens, or a store that writes zeros, with no warning anywhere.

The fix is to include the widgets' headers and work with `TTaxEdit*` and `TXGrid*` directly. `qobject_cast` replaces `inherits`. `numericType()` compared against the `TTaxEdit` enum replaces the suffix match, and the setters and getters replace the property strings. On the grid I call `LoadFromList` and `StoreToList` as ordinary methods, and I use `setEdited(false)` and `edited()` for the modified flag. I'd rather do this than keep the dynamic calls and add checks on the returned QVariant or bool. Checks would only move the failure to run time, when the whole point is to have the compiler catch it. `qobject_cast` still needs `Q_OBJECT` on both classes, which I should confirm in their headers. The same string lookups also turn up in the frame window, for grids and text labels, and in the child form's attention-label search, so those switch to typed `findChildren<TXGrid*>`, `qobject_cast<TTextLbl*>`, and the label's `jumpClicked` signal, `setMode` and `kind()`. Otherwise the pattern would survive in other places.

`ListToQt` only existed to build the argument for `invokeMethod`. Once the grid is typed I can fold it into `FillGrid`, which reads `GetFieldLst(tag)` and skips the loop when that is null. That keeps the current behaviour of loading an empty list for a field with no lines.

While I'm in this file I want to tidy `FormatCurrencyCaption`. It currently puts commas into `digits` and only then compares against "0" and "0.00". That works, but only because those two strings never get a comma. I'll do the zero check on the raw `snprintf` output first, and then build the caption in a single pass. A comma goes before index `i` when `0 < i < whole` and `(whole - i) % 3 == 0`. `whole` is `std::min(digits.find('.'), digits.size())`, so when there is no decimal point, with zero decimals, npos collapses to the length. The amount goes through `fabs`, so there is never a sign inside `digits`, and the sign is only added to the "$" prefix. The output should be the same as today's.

The edge cases I care about come from the store side. If `GetFieldType` returns `dtNone`, the edit's own numeric type still has to decide between number and text, so the enum comparison must cover the same three kinds the suffix match did. If a stored grid's `edited()` is true, `SetDataModified(true)` must still be called, and filling must reset that flag.

A test should round-trip a numeric field and a text field through a `TTaxEdit`, including one whose field type is `dtNone`. It should load a grid, edit it, store it, and confirm the data-modified flag gets set, and that it stays unset without an edit. For captions it should check that 0.005 gives an empty string, 999 gives "$999.00" at two decimals, 1234.5 gives "$1,234.50", -1234567 gives "-$1,234,567.00", and 1000 at zero decimals gives "$1,000".